While it waits for a previous version's uninstaller, the installer's engine code shows its busy cursor by calling wxWidgets cursor functions directly. The wanted outcome is that this busy indication goes through the engine's host layer, as the display check and legacy-settings cleanup beside it already do. Then the engine no longer depends on the GUI toolkit for it, and each host decides how to show busy.

RunPreviousUninstaller already asks enginehost::HasDisplay() whether to show a busy state. When it should, it calls wxBeginBusyCursor(wxHOURGLASS_CURSOR), and later calls wxEndBusyCursor() on two paths: the early return when the previous copy did not run or its record still has steps, and the normal end after DeleteLegacySettings. Those calls tie this engine routine to wxWidgets even though the display check and legacy-settings cleanup beside them go through enginehost. I route begin and end through new enginehost functions, so the host owns the cursor. The pairing stays exactly as it is: a begin only when busy, and an end on each of the two exits that follow it.

The host side needs matching BeginBusyCursor/EndBusyCursor entries. The wx-based host should probably keep the hourglass cursor, and hosts without a display can do nothing. I still need to check for other direct wx cursor calls in engine code. A test should confirm that begin and end stay balanced on both exit paths and are never called when HasDisplay is false.